Two CLI scan tests each have one stray blank line in the middle of a test body. In one, it sits between the check that nothing is written for an unscannable target and the setup of broken disk directories. In the other, it sits before the image is truncated. The test files should be tidy and consistently formatted with no behaviour change, so those blank lines should go.

In CliScan.BadTargetsAndMissingDisksSayWhy, a blank line separates the assertion that the support directory stays empty from the mkdir/symlink setup for the "gone" and "hollow" directories. In CliScan.PartitionedImageListsAndRecoversEveryDeletedFile, a blank line separates the check that the image digest is unchanged from the truncate step that produces a cut image. Nothing else in these tests' bodies uses blank lines to split phases, so these two stand out. The aim is for each test body to read as one continuous block.

The fix is to delete just those two empty lines. I am not reordering statements, adding comments or touching assertions, so the tests' behaviour and messages stay identical. No other file needs to change for this. No new test is needed. It is enough that the existing suite still compiles and passes as before.